When the host program logs plug-in folder names or plug-in IDs, it writes any control characters in them to stderr as raw bytes. That covers terminal escape sequences and C1 controls such as U+009B, which are legal in folder names and XML IDs. A crafted folder name or ID can then recolour or garble the user's terminal and make the log misleading. The log should show these characters in a visible escaped form, and the raw bytes should never reach the output.

Today the launcher passes path and ID text into its log lines unchanged. A folder name holding an ESC byte or an ID holding the UTF-8 for U+009B therefore goes to stderr raw, and a terminal acts on it. I want the escaping to happen where text enters the log, not in each caller. ESC becomes \x1B, and a C1 control that arrives as valid UTF-8 becomes \u009B. That keeps the escaped text readable and keeps the two cases apart: a raw control byte versus a decoded code point. Ordinary text, and path separators such as '/', must pass through untouched so that "red/" still reads naturally.

The test builds a plugins folder named with "\x1B[31mred" and a manifest whose ID is p\xC2\x9Bq. It runs orv-host on an engine.xml that points at that folder. It checks that stderr holds the escaped forms and that neither the raw ESC byte nor the raw C2 9B pair appears. Where the path delimiter is not '/', file names cannot hold these characters, so the test skips there.